Large result columns whose buffers are whole pages get copied element by element every time they grow or are trimmed. On big query results that is slow and briefly needs twice the memory. Growing or shrinking such buffers should avoid the copy wherever the operating system can do that.

In this POSIX platform file, whole-page buffers come from allocatePages and go back through freePages, which calls munmap. Nothing here can resize a mapping in place, so a column buffer that needs to grow or shrink has to take a new block, copy into it and free the old one. I want a resizePages primitive. On Linux it is mremap with MREMAP_MAYMOVE: the kernel can move the mapping without touching the bytes, and a MAP_FAILED result becomes nullptr. Elsewhere it returns nullptr right away, and the Windows version does the same. I prefer that to emulating the resize with allocate, copy and free here, because the caller already has the fallback and knows how many bytes actually need keeping.

The contract is that on nullptr the original pages are left as they were. The caller can then allocate, copy and free as before. The column-buffer layer only tries the page path when both the old size and the new size are at or above the page threshold, so small buffers never reach this function. A test should grow columns through several sizes, trim them with squeeze, copy them and remove rows, then check that every value survives.